Both JSON parsing entry points, the zero-terminated one and the pointer-plus-length one, need to behave the same and must never read outside the text the caller hands in. Today they run the reader over two different stream kinds. With the reader's 16-byte vector scanning enabled, loads can run past the end of the caller's buffer, and the length-taking path cannot use the faster scanning at all. I want one parsing path that gives identical results, error offsets and error messages for both entry points, stays within memory the parser owns, and lets the reader decode strings without an extra copy.

Right now `ParseJson(const char*)` wraps the text in a `rapidjson::StringStream`, skips JSON whitespace, returns an empty result at the terminator, and otherwise calls the templated `ParseStream`. `ParseJson(data, length)` first cuts the length at any embedded NUL, then does the same skipping over a `rapidjson::MemoryStream`. Both parse with `kParseDefaultFlags`, so the reader copies every string into its own stack before handing it to `JsonTreeBuilder`. The two paths duplicate logic and go through different reader specialisations, so their behaviour can drift.

The real problem is the reader's vectorised scanning. Those routines load 16 bytes at a time. When the input is the caller's own string, a load near the end can go past the terminator into memory we don't own. That is probably what sanitizers complain about, and I can't add padding to a buffer that belongs to the caller. `MemoryStream` avoids this only because it never gets the fast paths. So the fix is to parse a private copy: the text, then a terminating zero, then `kPadding` (16) more zero bytes, so no vector load can leave the allocation. Since the copy is ours, I can also parse with `kParseInsituFlag` through `rapidjson::InsituStringStream`, which decodes strings in place instead of copying them. I'll use `std::make_unique_for_overwrite` for the buffer, because every byte is written right away by `memcpy` and `memset`. With that, `ParseStream` no longer needs to be a template.

The zero-terminated overload can simply call the length overload with `std::strlen(text)`. That keeps one path. The embedded-NUL cut never fires in that case, so nothing changes for it. I'll do the whitespace scan on the original `data` before copying, so whitespace-only input returns an empty result without allocating. After that I advance the in-situ stream with `Take` until `Tell` reaches `start`. That keeps offsets counted from the start of the text, so `FormatParseFailure` reports the same positions as before. I'm dropping the `memorystream.h` include and adding `<memory>`.

In-situ parsing has a cost: the string pointers the reader passes to the handler point into the temporary buffer, which is freed when `ParseJson` returns. I need to check that `JsonTreeBuilder`'s string and key handlers always copy into `BindingProperty` storage and don't rely on the `copy` argument being true. Otherwise the returned tree would point into freed memory.

Tests should cover texts whose length is not a multiple of 16, including long whitespace runs and strings ending right at the buffer end, run under a sanitizer. They should check strings with escapes (decoded in place), that both overloads give identical trees and identical error messages and offsets, that input is cut at an embedded NUL, that whitespace-only and empty input give an empty result, and that a null pointer still returns an empty result.